Short decimal fields are read many times during output, and the reader that turns them into floats is slower than it needs to be. It branches several times per character and tracks the fractional digit count as it goes. I want it to cost less per byte while accepting and rejecting exactly the same inputs and producing exactly the same values. Callers and stored results depend on which strings count as short decimals, so the accepted forms must not change.

Today ReadShortDecimal walks the string by index after an optional sign. For each digit it sets anyDigit, bumps a running fraction count once a point has been seen and fails past 10, skips leading zeros, and fails past 7 significant digits. One point is allowed, and anything else fails. At the end it rejects an empty or zero mantissa and divides by kPowers[fraction]. Most of the per-character work is there to keep fraction and digits current, even though both can be known more cheaply.

I'll switch to a pointer walk and classify each byte with one unsigned subtraction: cast to unsigned char, subtract '0', test for at most 9. That also rejects high bytes. I can always fold the digit into the mantissa, because a leading zero leaves it at 0. Then digits grows by whether the mantissa is now nonzero. That counts exactly the digits from the first nonzero one on, as the old skip did. Since the limit of 7 is checked on every step, the mantissa is below 10^7 before each multiply, so it never overflows. For the fraction I only remember where the point is. Every later byte must be a digit, so the fractional count is end − point − 1, checked against 10 once at the end. Moving that check later changes no result. Any string with more than 10 fractional digits still fails, and a string that fails for another reason still fails. Only the order in which the checks fire changes.

Edge cases to keep: "1." (point with no fraction), ".5", a lone ".", a lone sign, "-0" and "0.000" (zero mantissa fails), a second point, and many leading zeros before seven significant digits. A test should compare the result against the expected behaviour on these cases. It should also pin the boundaries: 7 versus 8 significant digits, 10 versus 11 fractional digits, and bytes just outside '0'..'9' or above 127.